The source files are formatted inconsistently. Some member functions have their whole body on one line and others use the usual multi-line brace layout. Short `case` labels sometimes share a line with their statement. Long calls are wrapped in several different styles. This makes the code harder to scan and turns later diffs into formatting noise. I want the affected sources brought into one consistent style: every function body on its own lines, each `case` statement on its own line, and calls wrapped the same way throughout. Behaviour must not change at all; this is layout only.

Right now `TUserInterface` mixes two layouts. `AskPassword`, `WriteSetting`, `FlushSettings`, `ShellOpen`, `SelectScheme`, `RunDefaultsWizard`, `ShowYearOverview` and the six `ToHost` forwarders are each written as a single line with the body inside the braces. Neighbours like `ShowMessage`, `ReadSetting` and `RunUpgradeWizard` use the normal multi-line form. The constructor goes the other way. Its `m_settings` initializer is split across two lines, with the warning lambda on the second line, even though it fits on one line within the width the other files wrap to.

The cause is probably not one bug. The files have been formatted under different rules, or partly by hand. The other sources show the same drift. `TfmSchemeSelect::reject` is a one-liner. The switches in the monthly CSV report put `case X: return ...;` on one line. Designated initializers passed to `l.Field` pack several members per line. Several `Prompter().Message` and `Prompter().OpenFile` calls are wrapped in different ways. So the fix has to be one consistent rule set applied across these files, not a local tidy-up of this file.

I'll let the formatter reflow everything under a single configuration rather than edit lines by hand. Fixing only the one-line functions here would leave the switches, the initializer lists and the wrapped calls elsewhere still inconsistent. The next person to run the formatter would then produce another noisy change. Doing it mechanically also keeps the change free of semantic edits. In this file every function keeps its exact statement. Only the line breaks move. The constructor lambda gets pulled onto one line, and the one-line bodies get expanded into brace blocks.

The edge cases are all about making sure nothing but whitespace changes. The global-scope calls `::ShellOpen(fileOrUrl)` and `::ShowYearOverview(yearCode)` must keep their leading `::`. Without it, the member functions of the same name would call themselves recursively. `RunDefaultsWizard` must keep its `m_host &&` short-circuit. `RunUpgradeWizard` keeps its ternary fallback to a default `TUpgradeWizardResult`, and that function is not touched. The comment above the forwarders stays where it is. The forwarders lose their one-line form but keep their order.

In the other files, the switches in `TfmReportMonthlyCSV` keep the same cases and the same `break` on `TCSVCellState::None`. The `CompanyKeys` array only gets its alignment padding adjusted. The designated initializers in `CreateProjectPage` keep every member and its order. The long warning in `paSaveFinishButtonClick` becomes a single line with the same text and buttons. Nothing else in the project should need a code change. It still needs a look whether other sources not yet reformatted should get the same pass in this change, so the style lands everywhere at once.

For verification there is no behavioural test to write, since no logic changes. What should be pinned down is that the project builds cleanly and the existing tests pass unchanged. It should also hold that running the formatter again over these files produces no further edits, which shows the layout is stable under the chosen rules. If the build has a format check, it should accept these files as they stand afterwards.